Loading a trace today reads the whole file through a small in-memory window, and every captured data block is copied into its own allocation. For large traces this costs time and doubles memory. With the default window, the file should be read from a read-only mapping of the whole file. Calls should be able to refer to their captured bytes in place. The windowed path must keep working for tests that set a small window and for files that cannot be mapped.

Right now MemoryManager owns a heap buffer in m_window. It is allocated in Open with nothrow new, freed in Close and SetCapacity, and refilled by LoadWindow whenever a read leaves it. The trace reader then copies each captured block (data pointers, data blocks, 2D images) into a fresh allocation through ReadBlock. The window pointer and the owned storage are the same thing, so there is nowhere to put a mapping. I will split them. m_buffer is the owned array. m_window is whatever reads copy from: either the buffer or the mapping's bytes. A shared_ptr m_mapping holds the mapping, and Mapping() exposes it, because the loader and the calls it builds must keep it alive after Close.

I only map when m_capacity still equals kDefaultCapacity. A test that sets a small window wants reads to straddle edges, so it should keep getting that behaviour. If the mapping is refused, Open falls back to allocating the buffer. Close and SetCapacity have to free only m_buffer, with Close also resetting the mapping, and never delete the mapped pointer. LoadWindow needs to notice when the whole file is the window and just move the position. The empty-file check must still come before any attempt to map. Tests should pin down four things: reads through the mapping match windowed reads, a small capacity still goes through the window, Close leaves held mappings valid, and bytes below the copy threshold are still copied.